The payroll bench carries its own code to give each test company a database: a file of its own, or, when a server connection is given, a uniquely named database there that is dropped at the end. Other benches that need a company should get the same behaviour without copying this code. The payroll bench must behave as it does now, including the database names it creates on the server.

Today the payroll bench's Empresa struct does two jobs. It builds the company, and it owns the company's storage. With no server it holds a BaseBench under "qsr-nominabench" with a "-n" suffix. With a server it sets NombreBench, installs the bench sink, builds "qsr_nominabench_<pid>_<n>" and calls CreaBaseServidor. Its destructor calls BorraBaseServidor and clears the sink, but only when a server base was made. I want to move the storage job into the shared bench header, next to BaseBench, CreaBaseServidor and BorraBaseServidor. Its inputs are the bench name, the folder, the connection and a suffix. Empresa then inherits from it and keeps only the payroll context and filling. This beats a free helper because the drop is tied to lifetime. I delete copying so a copy can never drop the database twice. The header now needs memory and unistd.h, so the bench no longer includes unistd.h itself.

I derive the server name from the folder, so every '-' must become '_', both the folder's and those in the suffix. That gives exactly the old name. The file path keeps the suffix as given. The sink is still cleared only in server mode. The local Veces helper goes in favour of a shared VecesBench(5), keeping the default of 5; I still need to check that the included EmpresaBench.h provides it. To test, I run the bench both ways and check that the server database is created, uses the old name, and is gone afterwards.